The sources around the database setup tool and its tests do not follow the project's formatting style. Includes are out of alphabetical order, and single-line `if` bodies sit on the same line as their condition. I want the code brought in line with the formatter's output so that future formatting runs produce no noise and reviews show only real changes.

In this test file, `tests/support/query_rows.h` is included before `db/schema_script.h`, which breaks the sorted include order the rest of the block follows. Further down, a test's `if (!existingFile.isEmpty()) QCOMPARE(...)` packs the condition and the statement onto one line. The tool's sources and the other tests have the same two patterns: out-of-order includes and one-line `if` bodies. A couple of tiny helper functions are also spread over several lines where the formatter would collapse them onto one.

The cleanest fix is to apply the formatter's rules everywhere at once rather than hand-tweaking single spots. That keeps the tree stable under later formatting runs. The change is purely cosmetic. No condition, comparison or message changes, and the moved include is a self-contained test-support header, so reordering it should not affect compilation. There is no behaviour to pin down with a new test. The existing tests simply need to build and pass unchanged.